Each test file that builds random kernel inputs has its own seeded generator. Each carries its own copy of the same idea: mostly uniform values, with a NaN, infinity or signed zero mixed in now and then, and 1-based uint16 indices. The file that builds the kernel call sets has a private version of this. The copies drift apart, and any improvement to the mix of odd values has to be repeated everywhere. This file's call builders should draw their data from the project's single shared random-input generator, as the other test files do, so every suite sees the same kinds of awkward values.

Today this file defines a local struct, Data, around a std::mt19937_64 seeded per call. It offers uniform(low, high) and index(count), which gives 1 + random() % count. Its special() picks from NaN, -NaN, +Inf, -Inf, 0.0 and -0.0. It also has value() and values(), which return a special one time in special_rate and a uniform draw otherwise, and indices(), which falls back to random() % 3 when the range is zero. ten_input_call, edge_call, height_and_width_call, orientation_call and curvature_call each build a Data from their seed. Several of them also reach into the raw engine through data.random(), for custom branching: NaN or Inf in the size map, zero entries in the scale table, the switch over centre cases, and the curvature pick.

The fixture and reference tests in the other files are moving to a shared RandomValues class. It offers values(count, low, high, rate), indices(count, range), uniform, special, special_or, below, nan_with_payload, and an engine() accessor. Keeping a private Data here would leave this file generating a narrower, separately maintained set of specials. So I am deleting the struct and the <random> include, and constructing RandomValues data(seed) in each builder instead.

Most call sites already use the same method names and argument order: values, indices, uniform, special. So the swap is mostly the type name. The exception is raw engine access, which becomes data.engine(). I could rewrite those modulo expressions with below(n), which would be tidier. But engine() keeps the branching logic exactly as it reads now, so each builder's shape stays recognisable and this change stays mechanical. Converting to below can come later if wanted.

I need to check that the shared indices behaves like the local one when the range is zero. The old fallback deliberately produced 0, 1 or 2, which includes the invalid index zero, probably to exercise the kernels' bounds handling. If the shared version does something else, the generated calls quietly lose that coverage. I also need to check that the shared values treats special_rate the same way: one in special_rate, decided before the uniform draw. And I need to check that engine() returns something that supports operator() and yields an integer for the modulo, as mt19937_64 did. The shared special() may well cover more than the six old values, such as payload NaNs or subnormals, as the fixture comments suggest. That is acceptable and even wanted, but it changes what these calls feed the kernels.

Even with identical seeds, the generated data will differ from before wherever the shared class consumes the engine differently. If these KernelCall sets are compared against stored expected outputs rather than recomputed, those recordings probably need regenerating. I have to look at how the calls are consumed before assuming nothing else moves. The helpers make_call, size_at and element_count, and the shapes and seeds passed to each builder, stay as they are.

For testing, the existing consumers of these call lists should still build and pass. I should confirm that a given seed still yields the same inputs on every run. I should confirm that zero-range index generation still produces out-of-range indices if the kernels are meant to reject them. Each builder's output sizes should also still match its dims: pixels for maps, nO times nS for tables.